The round checker already warns about stray commas, empty questions and duplicates. It says nothing about a question or answer too long for the game board, so the host only finds the cut-off text on stage. The checker should also warn about every question or answer that will not fit. The warning should say which one it is, roughly how many characters out of how many are visible, and the words where the visible part ends, in correct Russian. It has to work the evening before, on a machine with no display, without Qt printing anything to stderr.

Today checkRound takes only the round name. It reads the question and answer files the same way the window does and produces warnings about extra fields on a line, too many fields, empty questions and questions that are the same as shown. Nothing in it knows about the board. Whether a text fits depends on the window's layout, meaning its fonts and design table, not on a character count I could put in the checker. So the checker has to ask the board, and the board has to be given to it.

I want checkRound to take a FitFunction. It receives a Board, either Question or Answer, plus the text exactly as the window would show it. It returns a Shown value: whether the text fits, about how many characters are visible, and how many there are in all. If no function is passed, the checker stays silent about fitting. That keeps the pure parsing checks usable without a GUI, and it lets a test supply a fake board that just counts characters. The alternative is a fixed length limit inside the checker, which would drift from the real window the first time the design changes. The CLI supplies the real function built from the window's text-fit and design-table code. That probably means it needs a QGuiApplication rather than a QCoreApplication, and that has to come up cleanly with no display.

The message is where the detail is. For question 7 with 28 of 34 characters visible it should read "Вопрос 7 не помещается на поле: видно около 28 из 34 знаков (до «…птица выводит птенцов»)". The quote names the last few whole words that are visible, and starts with "…" when earlier words are left out. When every word shown is named, as with "Twenty-one" in a 10-character answer, there is no ellipsis. The noun goes through the existing plural helper, so 21 gives "знака". Each warning gets kind DoesNotFit, the question or answer number, the line it starts on, and the file it came from: the question file for questions and the answer file for answers.

Edge cases I care about: the fit function has to see the displayed form, after the same trimming and number rendering the duplicate check already relies on. It should be asked about all twelve questions and then all twelve answers, in that order, and not stop at the first failure. A text with a comma inside quotes or with surrounding blanks must reach it exactly as shown.

The new test, textsTheBoardCutsOff, uses a fake board with room for 28 characters of a question and 10 of an answer. It pins the two DoesNotFit kinds, exactly 24 calls in order, and the seventh call carrying the full question text. It also checks that call 23 is for Board::Answer, the numbers, line and file of each warning, both message texts, and that calling without a fit function gives no warnings at all. In the CLI test, a question stretched to nearly 400 bytes must give exit code 1 and an empty stderr. The environment there drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the tool has to pick a headless platform on its own.

Elsewhere, the help text now mentions questions and answers that will not fit on the board. While I am in these files I also let the formatter reflow long conditions, QCOMPARE calls and trailing comments. None of that changes behaviour.